Every access to one of the extension's eight class type objects (Pose, Twist, BaseState, Load, LoadBuffer, IkOptions, Robot, FloatingRobot) goes through an out-of-line function call. This happens even long after the type has been built. These lookups sit on hot paths: building result values, comparisons, and resolving the `loads` argument of robot calls. Most calls can only reach the cached pointer through a call across translation units. The lookup should cost roughly one atomic load once the type exists. The lazy, race-tolerant construction and the existing error reporting must stay the same.

Today the header only declares the eight getters and `require_type`. In the getters' translation unit, an anonymous namespace holds a `TypeCell` class and eight cell objects. `TypeCell::get` does an acquire load of an atomic `PyObject*`. If the load finds nothing, it calls the builder and installs the result with `compare_exchange_strong`. If it loses a race, it returns the winner's type and lets its own `OwnedRef` drop the loser. `require_type` wraps a getter in try/catch. It reports a `PythonErrorAlreadySet` as unraisable, handles `PythonException` and others, and ends in an InternalFailure that names the class. All of this is correct. The cost is that callers elsewhere, such as `compare_values` or `resolve_loads`, pay a real call for what is almost always a single load.

My plan is to move `TypeCell` and the cells into the header. Each cell becomes a C++17 `inline` variable, so every translation unit shares exactly one object per class. `get` keeps only the fast path inline, an acquire load marked `[[likely]]`. The slow path goes into an out-of-line `build` member holding the builder call and the compare-exchange, defined where the getters used to live. That keeps the builder call and the CAS out of every inlined site. The getters become one-line inline functions. The builder declarations must come before them, so I move the getter block below the builders. I also update the opening comment, which currently says the getters are in types.cpp.

`require_type` has the same issue. Its catch ladder is bulky and should not be inlined everywhere. I keep a small inline `try { return getter(); } catch (...) { ... }` and move the handling into a `[[noreturn]]` function, `type_creation_failed`. That function runs `throw;` to rethrow the in-flight exception and sorts it with the old catch clauses. The `[[noreturn]]` tells the compiler that `require_type` does not fall off the end after the catch. One constraint comes with this: `type_creation_failed` must only be called inside an active handler, otherwise `throw;` terminates. I document that next to its declaration.

An alternative is a function-local static in each getter. I reject it because it adds a guard check and serializes construction under the static-init lock while a builder may call into Python. Explicit cells keep the existing "one kept, the other dropped" race semantics. The header now needs `<atomic>` and `OwnedRef` to be visible; I still need to check that its includes provide both. The anonymous namespace has to go, because internal-linkage cells in a header would give each translation unit its own type object. That would break `is_instance_of` checks between modules.

Edge cases I am keeping the same: a builder that throws leaves the cell null, so the next call retries. A lost race still decrefs the loser through `OwnedRef`. Values returned stay borrowed for the life of the process.

Tests should pin down type identity across translation units. A `Pose` returned from robot code must be the same type that `morvek.Pose` exposes, and comparisons between objects created in different modules must still work. Passing a `LoadBuffer` as `loads` must still be recognized. If a builder failure can be forced, the InternalFailure message "failed to create type object for `{class_name}`" and the unraisable report should be checked as before.